The same "uppercase one ASCII letter" helper is copied into many source files, some under different names and one built on the locale-dependent std::toupper. The copies can drift apart, and name and option matching should behave the same everywhere. I want one shared ASCII case-folding helper used by all of them.

In this file, StartsWithName compares the start of the text with an uppercase name one byte at a time. It folds each text byte through a private UpperAscii defined in the anonymous namespace, which maps only 'a'–'z' and leaves every other byte unchanged. Wildcard matching, date formatting, the INI expander, hashing and member-name keys each have their own copy or an inline version of the same rule. I plan to add a shared platform/AsciiCase.h with a char overload, AsciiUpper, and a whole-string overload, AsciiUpperCase. Here I delete the local helper and call AsciiUpper instead. The rest of the function stays the same: the length check first, then the byte loop.

The edge case is bytes outside ASCII. The comment relies on UTF-8 bytes never folding onto an ASCII name byte, so the shared helper has to leave bytes of 0x80 and above untouched. That rules out building it on std::toupper, which depends on the locale. The pattern-list file's copy did use toupper, so its behaviour probably becomes strictly ASCII. A test should check three things: mixed-case text matches a name, text shorter than the name fails, and a lead byte of a multibyte UTF-8 sequence never matches a letter.